The trailing comments on the three style-bit constants (tab stop, centred edit, auto horizontal scroll) are padded out to a wider column than the rest of the file's formatting uses. They should be realigned so the block is tidy and doesn't churn on the next formatter run.

The constants kStyleTabStop, kEditCentred and kEditAutoHScroll each carry a trailing comment naming the platform macro they mirror: WS_TABSTOP, ES_CENTER and ES_AUTOHSCROLL. Right now the comments all start one column further right than the longest declaration needs. That looks like leftover alignment from an earlier edit, and it is probably what the project's formatter would flag or rewrite. The fix is to take one space out of each padding run. The comments still line up with each other, and the longest line keeps a single space before its comment.

The values themselves stay exactly the same: 0x00010000, 0x0001 and 0x0080. So does the explanatory comment above the block. Nothing behaves differently, so there is nothing for a test to pin down. The only check I need is that the file compiles unchanged and that the formatter leaves this block alone afterwards.